A new benchmark case for measuring on very large logs is coming. It needs the same timing helper, record-count constants and "show the window, load the log, draw the chart" setup that this benchmark file already has as private copies. That setup is now duplicated across the benchmark's files. One shared version should serve every benchmark part, so the parts cannot drift apart.

This file keeps its own kMillion and kTenMillion. It also defines a local medianMilliseconds template that times a step over repetitions with QElapsedTimer and hands the times to BenchReport::median. In measure() it shows a MainWindow, waits for exposure, printing "window not shown" on failure, loads the log, finds the "customPlot" chart and forces an immediate replot. The main benchmark file repeats the same two constants, and the upcoming measuring bench would need all of it a third time. I am moving the constants, medianMilliseconds and a loadedChart(window, log) helper into the BenchReport header. The header already holds print and median, so it is the natural home, and the parts need no new file of their own.

Here I swap the local pieces for using-declarations and call loadedChart after resizing the window. The resize must still happen before show, because the larger-window case depends on it. The behaviour must stay the same, including the exposure warning and the immediate refresh before axisRect() is read. The header now pulls in mainwindow.h, QtTest and qcustomplot. Every part that includes it should still build, so I should check that. The main file drops its duplicate constants. A test only needs to show that the benchmark numbers and its output are unchanged.